Checking records for existence is moving off the window thread, so the main window keeps handling events while files are looked at. A second existence check asked for during that time, say from another window, must not start. The user should get a clear message to wait instead.

Right now runRecordCommand sends RecordCommand::CheckExistence straight to checkRecordsExistence, with no guard. That was fine while the check blocked the window thread. Once the disk is looked at off that thread, though, the window processes events during the check. A request arriving through the workspace, for example from a verify window, could then start a second check. That check would mark records while the first one still holds them. Since the check changes record state, I want it refused while isBusy() is true, with the usual "正在进行其他操作, 请等它完成后再试。" prompt shown through m_prompts. The other record commands (opening files or folders, copying an MD5) leave records alone, so I leave them unguarded.

I also reword the destructor comment. A disk reading now gives its disks back to the digest queue rather than leaving it paused, so the verify windows still need closing before the queue goes.

A test should hold the check mid-job and, from inside it, confirm that the form is busy. It should also confirm that a second CheckExistence request only produces the refusal. Once the check finishes, the form is no longer busy, the missing record is marked missing, and the result message follows the refusal.